The progress bar and the slider each hand-roll the same steps to show only part of an image: prepare a scratch bitmap, draw the image into it, clip, and copy the part across. Buffer-growing code is repeated elsewhere too. This should be one shared behaviour, so the controls cannot drift apart.

Today `XProgress::RenderBuffer` returns early when `front` is null or `revealed` is zero. Otherwise it recreates `work_` at the buffer size when `work_` is empty or too small, and clears all of it. It then draws `front` over `area` and blits the columns from `max(area.left, 0)` to `min(area.left + revealed, buffer.width)`. `XSlider` does the same with its own clipping, through `Intersection` against the buffer. The "only grow, always 32-bit" rule also appears in `AControlBase::GrowBuffer` and in the painter. I'll add a grow method on `XBitmap` that keeps the larger size and also requires 32 bits. I'll also add a drawing helper that takes the part in target coordinates, clips it to the target, clears only that region of the work bitmap, draws, and blits. Every caller can then share both.

With the helper, the progress bar passes `{area.left, 0, area.left + revealed, buffer.height}`. A zero reveal becomes an empty intersection, so the helper returns before touching `work_`, and the explicit check is no longer needed. `Blit` leaves this file, so the `bitmap_copy.h` include probably goes too. Tests should cover three things. A zero reveal must leave only the back image. A partial reveal with a negative `area.left` must copy exactly the clipped columns. When the buffer shrinks, `work_` must be reused rather than recreated.